The tree view does not look like a Windows tree view. Painting ignores the classic look: TVIS_BOLD items are drawn, and measured for hit-testing, in the normal font. Drop-highlighted items are not lit. WM_ERASEBKGND erases nothing. Connecting lines are not drawn in the classic dotted style.

The tree should paint in the classic look, each item in the colours the parent chooses through NM_CUSTOMDRAW. Programs that rely on bold items, drop targets or background colour should see what they expect.

Today on_paint picks each item's colours and lets the parent change them through custom draw. The Item struct also keeps text_colour and back_colour, "the colours the parent chose at the last custom draw". That per-item state is stale between paints, and nothing needs it once an item is drawn right after its CDDS_ITEMPREPAINT. So I will drop those fields and pass the chosen colours straight into a per-item drawing routine, draw_item. It takes the DC, id, row, item, text and back colours, the window background and whether the item has focus. A small static helper, dotted, will draw lines pixel by pixel, since the classic lines are dotted rather than solid.

Bold items need a bold font that is created once and kept, so I will hold a BoldFont member. I take it from a shared view_text header that the list view work probably uses too. label_rect must measure with that font when TVIS_BOLD is set, or hit-testing and the focus rectangle will not match the painted text. An item is lit when it is the visible selection or m_drop, and the drop target always uses focused colours. WM_ERASEBKGND should fill with m_back, falling back to COLOR_WINDOW when it is CLR_NONE. The scroll bar code can move to a shared helper. Tests should pin down that bold labels widen label_rect, that the drop item paints highlighted without focus, and that custom-draw colours apply on the same paint.